The base64 helpers still write single-line `if` statements with the body on the same line as the condition, for example in the sextet lookup, the encoder's tail handling and the decoder loop. This does not match the formatting style used elsewhere. Bring these spots in line with that style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Base64Sextet maps a character to its 6-bit value. It checks the uppercase, lowercase and digit ranges, then '+' and '/', and returns -1 otherwise. Each check puts its return on the same line as the condition. Base64Encode handles a partial final group with a same-line `if (left == 2)` that ORs in the second byte. Base64Decode's loop stops at '=' and skips characters whose sextet is negative, both as one-liners. None of this is wrong. It is only formatting that probably differs from the configured style, which puts the body of a braceless `if` on its own indented line.

I am keeping this a whitespace-only change. I won't add braces or merge the range checks into a table, since either would make the change harder to review for something meant to be purely cosmetic. Every condition, return value and order of evaluation stays exactly as it is, including -1 for unknown characters and the `continue`/`break` in the decoder. The other files touched by the same formatting pass probably need the same treatment. Because behaviour must not move, the existing encode/decode tests are the check. Round trips with zero, one and two leftover bytes, padding with '=', and ignoring invalid characters should all pass unchanged.